The entry list model that backs the main window's table also holds each row's encoded line from the data file, so the bytes to write at save time are carried by a display model and handed over by the session. Saving, reloading and merging should keep working exactly as now: unchanged rows are written back as the very bytes read, and a row is re-encoded only after it is edited. Working out where the data file lives in the program's folder should also sit with the session rather than with the data file. The model should only present entries.

Today the session passes entries together with their stored lines straight into the model: `m_entries.append(entries, lines)` on load and when merging conflict copies, `m_entries.replaceAll(entries, lines)` on reload and after the merge in `prepareForSave`, and `write` asks `m_entries.storedLine(i + 1)` for each line it hands to `saveLines`. That ties a table model to the file's encoding. The save path is the only reader of those bytes, so I want the session to own them and the model to deal in entries only.

The session keeps a `std::vector<StoredLine>` indexed by row id, with a null line meaning "nothing kept yet". I index by row id, not position, because positions shift when rows are inserted or removed, while an id stays with its row. This assumes the model's `append` returns the first id with the rest following consecutively, and that `replaceAll` returns the new ids in order. I need to check both in the model as I change its signatures. `appendRows` and `replaceRows` wrap those calls and store each non-null line against its id. `replaceRows` clears the whole vector first, since a replaced list shares nothing with what was there. Its loop stops at whichever of ids or lines runs out, in case a caller passes fewer lines than entries.

The tricky part is invalidation. The model probably used to drop a row's line itself when the row was edited. Now the session has to learn about it from outside, so it listens to `dataChanged` and `rowsAboutToBeRemoved` and forgets the line for each affected row. The "about to be" signal matters: once the rows are gone, their ids can no longer be looked up. Model rows are 0-based and `rowId` takes 1-based positions, which matches how `write` already passes `i + 1`, so the handlers add one. Any edit path that changes an entry without emitting `dataChanged` would leave a stale line that then gets written. I should confirm that every setter in the model emits it.

`storedLineAt(position)` returns the kept bytes when there are any. Otherwise it encodes the entry with `DataFileFormat::storedLine`, keeps the result, and returns a view of it. New and edited rows are encoded once and reused until they change again. `keepLine` grows the vector when an id is past its end. Since ids probably keep increasing, the vector can grow over a long session, but the holes are cheap null lines. Because `storedLineAt` may resize the vector while `write`'s callback is running, an earlier view could point into freed storage if the vector moved. I need to check whether `StoredLine` keeps its bytes on the heap, so that moving the vector leaves them in place, and whether `saveLines` finishes with each view before asking for the next.

`DataFile::inProgramFolder` moves to `Session` as a static. It builds the path from `platform().programFile(DataFile::FileName)`, probably so the data file stops depending on the platform layer. The Help window test's `HelpOwner` constructs its session through it and must switch to the new name, as must any other caller I find. The model's header and implementation lose the stored-line parameters and `storedLine`, and the session's header gains the `StoredLine` include.

Tests should pin down four things. A save right after load writes each line byte-for-byte as read. Editing one row re-encodes only that row. Deleting a row and then saving keeps the survivors' lines correctly aligned. After a reload or a merge, the lines match the new rows and none is left over from before.